The room server has only global caps: a total connection count and a total room count. A single client address can therefore open enough connections, or create enough rooms, to crowd everyone else out, and connections that never finish their handshake also hold places. We want limits per source address on open connections, on connections still in their handshake, and on rooms created. Reaching them should refuse only that address, with a clear error, while other addresses stay served. A room that closes should free its slot again. Operators should be able to set both limits on the command line.

Today the transport accepts a socket, checks `connections_.size()` against `options_.maxConnections`, and otherwise lets it in. The peer is kept only as a log string built by `peerName`. The lobby can therefore count per client but has no notion of where a client comes from, and nothing limits one origin. I am changing the transport to carry a `Peer` value (built with `peerOf` from a `QHostAddress`) and to ask the handler for a `HandshakeSlot` before it registers a socket. When no slot is returned, the socket is closed at once. The slot is reset when the handshake ends or the connection dies, and `connected` receives the `Peer` rather than a string. The lobby then enforces `maxConnectionsPerAddress` and `maxRoomsPerAddress` from `LobbyOptions`. The server binary exposes both as options, and the help text says an IPv6 client counts with its /64.

I am not adding a second counter inside the transport itself. Handshake slots and open connections would then be split across two places that know different things. The lobby already owns rooms and joins, so placing all per-address accounting there keeps a single source of truth. The transport only holds an RAII slot while the handshake runs. The limits also differ at the two stages. A silent connection during its handshake is refused by closing the socket with no reply, because no WebSocket exists yet. An upgraded connection past its limit gets an error frame, "Too many connections from your address.", followed by close 1008. A third room gets "Too many rooms opened from your address." and close 1008. Joining an existing room is still allowed at the room limit, so a household can play together.

Edge cases need care. The room count must drop when a room closes because its creator leaves, not only when the server restarts. Handshake slots must be released on every exit path: a successful upgrade, a bad handshake, a timeout, and death. Otherwise silent sockets would leak places. Per the help text, the handshake places are "as many more" on top of the open limit, so a silent flood from one address should stop at the configured number and leave its earlier sockets untouched.

The tests need connections from distinct addresses on loopback. On Linux every address in 127.0.0.0/8 stays local, so I am giving `RawClient` a `from` parameter that binds the source before it connects. The bind is checked with `EXPECT_EQ` and reports `strerror(errno)`, which needs `<cstring>`. Two small helpers keep the test readable: `join`, which upgrades, joins, and returns the first non-state frame, and `welcomed`, which checks for a frame that starts with an id.

The test sets three connections and two rooms per address, and a long `joinTimeout` so silent sockets are not reaped mid-test. In order, it pins these behaviours. For 127.0.0.2, two rooms are welcomed, a third is refused with the exact error and then close 1008, and joining the first room's code still works. A further connection from that address upgrades and then gets the connection error and close 1008. 127.0.0.3 is still welcomed. After a2 closes normally, its room is gone and 127.0.0.2 may create another. Three silent sockets from 127.0.0.4 stay open, a fourth is ended immediately, and 127.0.0.3 can still upgrade afterwards.

The fuzzer should also reach these paths, so its lobby will use the same small limits. Odd and even clients map to two addresses through the new `connect` argument. The command-line parsing of whole numbers will be shared by `--max-rooms` and the two new options.